The test sources do not match the project's automatic formatting. Running clang-format over them would rewrite a lot, and worst of all it would scramble the hand-aligned data tables in the QTest `_data` functions. There, each row's columns are lined up so a reader can compare cases at a glance. We want the tests to come out unchanged from a clang-format run, so formatting checks stay quiet and reviews show only real changes. The tables must stay readable.

Right now the generator tests carry formatting that clang-format would change. One QCOMPARE on the "Navigation database changed. Please generate the route again." message runs past the column limit, so the formatter would wrap it. The data-driven tests are a different case. generateAndActivate_data and parallelAirways_data build rows with QTest::newRow and chained << operands, and some rows are split by hand so the codes string and the airway/junction string line up. clang-format would reflow those chains and lose the alignment that makes the expected routes easy to read.

I could reshape the tables into a form the formatter tolerates, for example one operand per line. That makes them longer and harder to scan, so I'd rather fence each _data function body with clang-format off/on comments and let the formatter handle everything else. The long QCOMPARE gets wrapped the way the formatter wants, with the second argument aligned under the first. The fence should cover the addColumn calls too, so the whole table block is left as written. I need to make sure every "off" has a matching "on" before the closing brace so nothing after it escapes formatting.

The same treatment probably applies to the sibling tests: the import test's routes_data, the procedure manager's removeOtherTransitions_data, and the long calls and struct layouts in the flight-plan tests. I'll apply it consistently there. Nothing about test behaviour changes, so the check is that the suites still compile and pass with identical results, and that running clang-format again over these files produces no further edits.